Several driver test files each carry a private copy of the same poll-until-true helper and the same routine that counts tasks queued on a semaphore. The copies already disagree on the default time limit. One shared definition is wanted, so every test behaves the same and fixes land once.

This file defines its own anonymous-namespace eventually, which polls every millisecond with a 5000 ms default, and its own waiters, which takes the semaphore's raw spinlock and walks wait_list. Another test copies the same waiters, and a third has an eventually whose default is 10000 ms. I plan to move both into driver_fixture as vekfx::eventually and vekfx::semaphore_waiters, declared in the header. The header needs a forward declaration of struct semaphore so it does not have to pull in kernel headers. The .cpp includes linux/list.h, linux/semaphore.h and chrono.

In this file I keep the local names through a using-declaration and a one-line waiters wrapper, so the call sites stay as they are. The shared default is 10000 ms, which doubles this file's default. That is fine because the bound only ends a test that has already failed, and no verdict should depend on how soon the condition holds. Any caller here that passes an explicit ms is unaffected. Existing tests should pass unchanged, and it is worth checking that the fixture still builds on its own with the new includes.